A leg's approach-curve list accepts one curve more than the project file reader will accept. The reader refuses a leg with more than MaxNoOfReverseCurves (32766) curves, which is also the most the layout can draw. The list itself still takes a 32767th curve, so a user can build a project that saves but cannot be opened again.

The list should refuse a 32767th curve, whether it is added or inserted, with an overflow error. It should leave its curves and its changed flag as they were. The error should carry the same message the reader gives, so both failures read alike.

Today ReverseCurveListClass::AddReverseCurve calls curves_.Add() and sets dataChanged_ without any check. The only bound is the underlying OneBasedList's MaxCount, which is 32767: the existing test fills the list to that bound and copies curve 32767. ReadLeg, on the other hand, throws ErrOverflow when EntNoOfReverseCurves exceeds MaxNoOfReverseCurves, which is 32766. The list and the reader disagree by one. A full list saves a count that its own reader rejects.

I want the list to enforce MaxNoOfReverseCurves itself. The check goes before the mutation: if curves_.Count() is already at the maximum, throw RunTimeError(ErrOverflow, ...) before touching curves_ or dataChanged_. Then a refused call leaves the count, the contents and the flag unchanged. InsertReverseCurve needs the same guard, because insertion also grows the list.

Lowering OneBasedList's MaxCount instead is not the right fix. That bound belongs to the generic container and the 16-bit index, while 32766 is a property of the layout. For the message, I'd rather not have two hand-written texts drift apart. A static TooManyCurvesText() gives "A leg has at most 32766 approach curves." ReadLeg appends it after its file, section and key prefix, so the reader's error still names all three and also contains the list's sentence.

The list test should fill to MaxNoOfReverseCurves and check that the copy still works at that size. It should also check that curve 32766 keeps its value. Then, after clearing the changed flag, it tries both Add and Insert and expects ErrOverflow with the exact text. The count, the last curve's value and DataChanged() should be unchanged afterwards. The project file test changes to match: a leg loaded full refuses AddEntReverseCurve, saves and reads back. A file edited to ask for 32767 curves is refused with the shared text inside the reader's message.